Table-of-contents titles in the preview are cut only at 63 characters. A title made of double-byte characters can therefore run past the 64 bytes that an entry holds in the code page of the program's files. Titles should be cut to what those 64 bytes can hold, without splitting a character.

Today TPreViewBase::AddItemMokuji adds the item and stores Title.left(63) with the new item's index. It counts QChars, not bytes. That is fine for single-byte text, and the existing test checks that 70 'x' characters become 63. A CP932 double-byte character takes two bytes, though, so 63 of them would need far more room than a 64-byte entry has. The cut has to happen in CP932. I keep the 63-character trim, convert the result with Utf8ToCp932, and take the prefix that Cp932CutLength allows for 64 bytes. That function should avoid ending on a lead byte. Then I convert back with Cp932ToUtf8. Doing the conversion here means callers and the stored type stay as they are, and the source file needs the CodePage.h include.

The test should add 40 copies of a double-byte kanji (0x571F) and expect exactly 32 back. That shows 64 bytes hold 32 such characters, with no half character left at the end. The test then deletes that item at index 3 so the later InsertItem index checks work on the same list as before.